On a fresh data folder the demo builds its sample database before anything shows on screen. This takes a noticeable while, and during it the user sees nothing, so the application looks hung. Headless runs, meaning the walkthrough and prepare modes used in CI, print nothing during this step either, so a slow log cannot be told apart from a stuck one. The interactive start should show a progress window in the host's language while the records are generated. Headless runs should log a short progress trail to stderr. When an existing database is reused, no progress should be reported at all.

Right now main() builds Demo::SampleDatabase and calls ensure() with no arguments. It only reacts when ensure() returns false. Then it prints the failure to stderr under --walkthrough or --prepare, and shows nxAlert otherwise. ContextStore::setPropsString is called only after the database is opened. So any localized text loaded through MParse::LoadLangString during preparation would not yet have the "chs" props in place. The generation step gives no sign of life at all. To fix that I'll move the props setup ahead of preparation and pass a progress callback to ensure() together with Demo::SampleDatabase::defaultRecordCount. I expect that overload exists or gets added in the database class, which still needs checking. It should call the callback with (done, total) as it writes records, and it should not call it when the database is reused.

I'll name the mode "interactive": not walkthrough and not prepare. That one flag then drives both the progress style and the failure path. In interactive mode a modal QProgressDialog has no cancel button and a minimum duration of 200 ms, so a fast run shows nothing. Auto-close and auto-reset are off, because the indexes are built after the last record is written. Otherwise the dialog would vanish at total/total while work still goes on. The dialog reuses the window title text, and the label is a new generating string followed by "done / total". Headless mode writes to stderr only when done is 0 or the tenths bucket changes. I compute that in 64-bit so done*10 cannot overflow, and I guard total > 0. The log ends up with about eleven lines rather than one per record.

The walkthrough test should pin the headless behaviour. A fresh folder must print "generating the database: 100000 / 100000 records". The second run, which reuses the database, must not print it. The texts table needs demoGenerating added.